When the settings ask for a speech engine (TRADUTOR's SAPI set to yes), the calculator notes it but never treats the engine as running, and it throws away what SERVFALA says about it: the voice, speed and pitch are not kept, and the engine type is squashed to 3, 5 or 4. The calculator still never sends text to an engine, but the engine should count as started when asked for, and the configured voice, speed, pitch and type should be kept so the rest of the program can see them.

Right now StartVoice always leaves g_voice.engine_active false. When AskedFor accepts the SAPI setting, it only reads TIPOSAPI and stores 3 or 5 as they are, and any other value as 4. VOZ, VELOCIDADE and TOM are never read, and VoiceSettings has nowhere to put them. So code that asks whether an engine is up gets "no" even when the user turned it on.

I model the engine as a silent one. It is marked active when asked for and still never reports speaking. I add engine_voice, engine_speed and engine_pitch to VoiceSettings, fill them with atoi of the SERVFALA keys, and keep TIPOSAPI's number as written rather than folding it into 4. The one rule I apply is on speed: for any type other than 4, a speed above 10 becomes 0. Type 4 keeps its speed. The header comment for engine_type and the comment in StartVoice need rewording to match. When SAPI is not asked for, nothing besides engine_active is touched, so type and the new fields keep whatever they held before.

The test should walk through several SAPI spellings with the same diphone and letters files. "N" and "nao" must leave the engine inactive with default type 4 and speed 0, even when SERVFALA has values. "SIM" with type 5 and speed 12 must be active with speed 0. "S" with type 4 and speed 12 must keep 12. "1" with type 3 and speed 7 must keep 7. Because StartVoice leaves those fields alone when not asked for, each case has to reset g_voice first so earlier cases do not leak into later ones.